The protocol code can read unsigned numbers and seconds, but it has no strict way to read a latitude or longitude as a person types it, such as "-33.87" or "151". We need one that accepts only an optional sign, digits and at most one point with digits on both sides, within a given range. Anything else, like exponents, blanks, "nan", hex or comma decimals, should be rejected, not guessed at.

The existing helpers, parse_unsigned and parse_seconds_ms, cover integers and times, so coordinates need a new parser declared with them. std::from_chars with chars_format::fixed does most of the numeric work and is locale-free, so "12,5" fails on its own. On its own, though, it is too lenient. It reads "inf" and "nan", probably accepts "1." and ".5", and handles a leading '-' but not '+'. So I strip one sign myself and remember whether it was negative. Then I split at the first point and require that the whole part and the fraction each be non-empty runs of digits, at most 20 long. After that from_chars must consume the whole remainder. Once the sign is applied, the value has to satisfy min <= value <= max, so the bounds are inclusive.

Stripping only one sign makes "+-1" and "--1" fail the digit check, and a lone "-" or an empty string leaves an empty whole part. "1.2.3" fails because the fraction holds a second point, and exponents or blanks fail as non-digits. "-0.0" comes out as negative zero, which still compares equal to 0.0. The test should call the parser with -90..90 and cover plain, signed and leading-plus values, both exact bounds ("90", "-90.000"), values just outside like "90.0001" and "-91", and each malformed form above.